The dialog-logging test checks the stamped header line ("\r\n[[[Dialog ActionChoiceDlg h:mm:ss d/mm/yy]]]\r\n") with std::regex. I'd like that check done without pulling in <regex>, because regex support is probably a heavy or unreliable dependency for our test builds. The test must still confirm the tag, time, date, closing brackets and trailing CRLF, and print the log when it fails.

Right now the test reads corvane_debug.txt and runs regex_search for the whole stamped block: a leading CRLF, "[[[Dialog ActionChoiceDlg ", a time and a date, then "]]]" and a CRLF. That is the only use of <regex> in this test. I'll drop it and use plain string work plus sscanf from <cstdio>. First I find the fixed prefix "\r\n[[[Dialog ActionChoiceDlg " with find and assert it is present. Then I parse the rest with "%d:%2d:%2d %d/%2d/%2d]]]%n" and require exactly 6 conversions, because %n is not counted. Last, I check that "\r\n" follows at the offset %n reports.

There is one subtle case. If the numbers parse but "]]]" does not match, sscanf still returns 6 and leaves used at 0. The CRLF comparison then looks just past the prefix and fails, so a bad terminator is still caught. Two things are looser than the regex: %2d takes a single digit where \d\d required two, and %d allows leading whitespace or a sign. Only the first occurrence of the prefix is checked. That seems acceptable for this test. The RadioDlg assertions that follow remain as they are.